The C++ sources don't follow one layout. Namespace and class braces sit on the same line as the declaration, and long parameter lists are aligned under the opening parenthesis. We want a single, consistent formatting style across the core and test code, so diffs stay small and reviews focus on behaviour.

Today the SourceListing constructor definition aligns each parameter under the opening parenthesis, and the namespace openers put the brace on the same line. The header and the test helpers do the same, and so do the row-formatting functions such as formatNumber, FormatSize, MakeFolderRow and the internal assemble and fastSizeNumber. Realigning by hand is fragile: a rename of SourceListing would force every continuation line to move. The problem is style only, with no behaviour involved.

I will apply the project-wide style rather than touch just this file. Namespace and class opening braces go on their own line. Continuation parameters get a fixed four-space indent. Short lists are packed onto one line when they fit, and trailing comments take a single space. Plain structs like ListedItem keep the brace on the same line. Default arguments, signatures and the readyPrompt text must stay identical. The existing tests should pass unchanged; nothing new needs pinning down.